When a module accepts a configuration, the dialog rescans but never checks that the module now reports what it was sent. A module can say yes and keep its old gateway, IP or host name, or not answer at all, and the user sees only a refreshed list with no hint. After an accepted configuration, the module's next scan answer should be compared field by field with what was sent, except the password. The result ("confirmed", or "differs: …" naming each field) should show on that module's row. A mismatch, or no answer in time, should raise a warning.

Today the flow ends at SMDSP_EVENT_CONFIGURED. If the event concerns the target, HandleModuleEvent calls ScanAndWarn so the list shows the new settings. Nothing remembers what ConfigureModule sent, so the answer from that scan cannot be checked against it. The module's acceptance is the only evidence, and a module that accepts but ignores some fields looks like a success. The command-line tool is getting a read-back with its own exit code, and the dialog should tell the same story.

So I need state that lives across the configure, the acceptance and the following scan. In ConfigureModule, where the chosen record and input are at hand, I store the record as it was before and the plan built by PlanFromInput. When CONFIGURED arrives for the target and its MAC matches that record, I mark the configuration accepted. The scan that ScanAndWarn starts then goes through StartScan. If the send succeeded and an accepted configuration is waiting, I tie it to that scan number and start a single-shot wait timer. Each module found in that scan is checked. If the scan number matches, the MAC is valid and equal, and the secure flag matches the stored record, I finish the read-back with that record.

Finishing calls CompareReadBack and ReadBackText from the shared read-back code. It stores the text for lastReadBack(), writes it as the row note through SetRowNote, and warns with the MAC when the result is not confirmed. When the timer fires while the same scan is still current, I finish with no record, so "did not come back" is reported too. I match on the secure flag as well as the MAC because SetRowNote keys rows by both, and a module may show up under either protocol.

I could reuse the existing quietScan_ timer, but it is skipped when quietScanMs is negative, and its timeout already means something else: it sets the empty-list text. A separate timer is clearer. Its wait defaults to 3000 ms and can be set through SetReadBackWaitMs, so tests need not sit through it. Comparing inside the CONFIGURED handler is not possible, because the new values only arrive with the next scan answer.

Edge cases. ClearList runs whenever the list is emptied. If a read-back is already tied to a scan, a newer scan must end it quietly rather than let a later timeout report on stale data. So ClearList drops the pending configuration and stops the timer only when a scan was already assigned. An accepted configuration whose scan has not yet left survives the clear that probably precedes StartScan; I still need to check that order. The timeout lambda checks the scan number again, in case it fires after a newer scan. The password is never compared, since no module reports it.

A dialog test should configure a simulated module that obeys and check that lastReadBack() reads "confirmed" and the row note matches. It should use a module that ignores a field and expect the "differs" text plus a queued warning. It should use a module that stops answering, with a short wait, and expect the no-answer result. It should also check that starting another scan during the wait leaves no read-back result and no warning.